Only one looping sound can play at a time. Starting a second loop silently stops the first, so two looping effects, or the same loop started twice, cannot overlap. Every sound also starts at full volume and is turned down only afterwards, so a sound meant to start quiet can be heard at full volume briefly. Separately, an Ogg Vorbis file that is cut short or damaged past its headers still loads and plays whatever it holds. Any number of loops should play side by side, each stoppable on its own. A sound should be heard at the volume it is started with from its first sample. A cut or damaged Ogg file should fail to load, whether or not it loops.

Today an effect is decoded on a worker thread and played as a chunk on a mixer channel, and channels grow on demand. A looping sound is different: it is opened as the mixer's single music stream, with its own slot outside the channel slots. The existing test even enshrines this. A second loop takes the first one's place, and the first handle can no longer stop it. PlaySound takes no volume, so SetChannelVolume can only act after the sound is already mixing. At load, an Ogg file is checked only at its headers, so a body cut at two thirds or scrambled past the middle loads and plays.

The cause of the loop limit is the music stream. There is only one, so I give up on it. I considered decoding loops fully like effects, but streaming is why loops were special in the first place. Instead, each play gets a mixer channel of its own. A looping Ogg sound plays a silent looping chunk, and an effect registered on that channel fills every buffer from a stream owned by that play. Playing the same Sound twice then gives two independent streams, and one loop is stopped without disturbing the others. WAV loops and effects stay as decoded chunks. The stream has to outlive the effect that reads it, so the effect must be unregistered before the stream is freed. Freeing a chunk halts the channels that play it, so the samples have to stay alive until after the chunk goes.

For volume, PlaySound gets a volume argument that defaults to 1. The channel's volume is set before the channel starts, so the first mixed buffer is already at that level. The audio log's "play" entry should record that volume.

For damaged files, checking only the headers cannot see a cut placed exactly at a page boundary, including right after the headers. Such a file looks like a shorter but well-formed stream. So load reads and checks the whole file, and the header comment should say so. I expect that means verifying every page and that the stream really ends, probably using page checksums for flipped bytes and the end-of-stream mark for cuts. Both the looping and the non-looping path must reject these files, because a streamed loop would otherwise hit the damage mid-play.

The tests need to hear the mixer, not just ask ChannelPlaying. I'll have a hook collect what the mixer puts out, as frame count and loudest sample, while a test listens. Mixing happens in real time even on the silent driver, so the test helper polls until enough frames arrive, with a generous deadline. It fails if the mixer never runs. The loop test plays a streamed click twice and a WAV tone once, stops two of them, and checks that the remaining loop is still loud well past the click's own tenth of a second. After that last one stops, the output must be silent. A volume test starts each kind of sound (effect, looping tone, streamed loop) at 0 and expects exactly silence, then at 1 and expects loud output. The damage test collects a cut at every page start, cuts inside pages, and single flipped bytes near the middle and the end. Every one must fail to load both ways, while the whole file still loads.

The decoding-pause helper is duplicated between this test and the picture loading tests. It probably belongs in a shared support header that both include, and the local OggCut helper goes away.